Marker readouts give an interpolated impedance at each marker's frequency but no error estimate, even though points now carry magnitude (percent) and phase (degree) errors that the Bode plot and measurement file show. Markers should report those errors too, so a reading at a marker can be judged.

MarkerSet::rows builds one MarkerRow per marker, with the label, frequency and, when a trace is given, an impedance from analysis::interpolate_impedance. The errors on the trace's points are dropped. A marker usually falls between two points, and interpolating an error estimate is not meaningful, so I take the larger of the two neighbours' errors as a conservative bound. When the marker lands exactly on a point, I use only that point. I find the upper neighbour with first_point_at_or_above and pick the lower one from it. std::fmax returns the other argument when one is NaN, so a point with no estimate does not hide its neighbour's value. If neither point has an estimate, the result stays NaN.

I only do this when an impedance was produced. I rely on the interpolation giving nullopt outside the trace's span, so above never equals points.size() and is never 0 on a miss. That assumption still needs a check against interpolate_impedance. MarkerRow needs u_magnitude_pct and u_phase_deg defaulting to NaN, and the marker display should show them. Tests should cover an exact hit, a point between two neighbours taking the maximum, and one neighbour NaN.